The WAV validator's information output for the fmt, bext and cart chunks is written as one long run of near-identical report calls. Each call repeats the module and the severity, and the validator keeps its own private aliases for the severity constants. A related loader has its own local module and severity numbers too. Adding or reordering a field is tedious and easy to get wrong. I want these information lines expressed compactly as rule identifier plus message, with the shared report constants used directly everywhere. Identifiers, messages and output order must not change.

Right now ValidatefmtChunk, ValidatebextChunk and ValidatecartChunk each declare a local `module` set to MODULE_ID_SONOLINT. They then call Report(module, SEVERITY_INFO, id, message) once per field. That is six lines for fmt, thirteen for bext and seventeen for cart. Several of these calls wrap across two lines, so the identifier and the message are hard to scan together. SEVERITY_INFO and SEVERITY_ERROR are file-local aliases in the anonymous namespace for REPORT_TYPE_INFO and REPORT_TYPE_ERROR. They add a second name for the same thing. The same drift shows up in the loader, which defines MODULE_SONOLINT = 4 and SEVERITY_ERROR = 3 instead of using the shared names.

I want a small helper, ReportInfo, that takes an initializer_list of {ValidationID, Message} pairs. It reports each pair in list order with MODULE_ID_SONOLINT and REPORT_TYPE_INFO. Each chunk's field dump then reads as a table, one row per line. An initializer_list keeps the call site brace-only. A variadic template or a std::vector would do the same job with more ceremony or an allocation I don't need. A static table of labels is a poor fit, because the fields use different formatters: FieldLine for byte fields, UnsignedLine for numeric ones, Format16 for fmt. Pairs of an id and an already-built message avoid tying the helper to any one formatter. TInfoLine and ReportInfo go in the header as private members next to ReportAt. The header also needs the initializer_list include.

Evaluation order needs a check. With a braced list, every message is built before any Report runs, where before building and reporting alternated. The formatters look pure, so the sequence of reports should not change. Braced-init-list elements are evaluated left to right, so even side effects would keep their order. Each TInfoLine holds a std::u16string, and initializer_list elements are const, so the strings are copied into the list once and read by reference. That cost is fine for a handful of lines. In ValidatebextChunk the comment about loudness fields printing "as stored, unsigned and unscaled" stays, placed just before the list.

Next, I drop the SEVERITY_ aliases and spell the remaining single calls with REPORT_TYPE_INFO and REPORT_TYPE_ERROR. These are ReportAt, the 231 ds64 disagreement, the 232 oversized-form info and the 301 duration line. In the loader I remove MODULE_SONOLINT and SEVERITY_ERROR and use MODULE_ID_SONOLINT and REPORT_TYPE_ERROR. That assumes those shared constants hold 4 and 3, which I should confirm where they are defined before relying on it. Otherwise the loader's reports would silently change module or severity.

The tree-view side gets a matching tidy-up in the same spirit. A TFieldBuilder function type replaces the eight repeated builder prototypes and the local TBuilder pointer alias. A TFieldStyle carries label width and whether lines go to the sink, and TFieldTarget takes it so that builders call Field instead of padding labels by hand. BuilderFor and Walk then use TFieldBuilder* instead of TBuilder.

For tests, I'd run fmt, bext and cart chunks through the validator with a recording report function. The test should pin the exact sequence of (module, report type, id, message) tuples: 302–307, 410–422 and 430–446 in ascending order, all at the info type, with messages byte-identical to today's output. Error paths still matter too. That means a zero FormatTag giving 401, a bad origination date giving 217, a bad cart start date giving 219, and a chunk extending past the file giving 204 from the loader. Each should keep its module and severity.